The opening credits ignore the player's chosen language. The role titles are fixed Japanese strings, and the names come from the Japanese staff list, so an English player sees Japanese credits over the panorama. When English is selected, the roles and the names beside them should both be in English. Japanese play should look the same as it does now.

Today `opening()` reads the staff list from `gra/staff.txt` under `root()`. It then walks `kCredits`, drawing each `role` with `staffset` and looking up the name with `credit_after(staff, c.role)`. That lookup probably finds the role line in the staff items and returns the entry after it. So the role text does two jobs: it is the label shown on screen and the key into the staff list. That means translating only the label is not enough. If the label is English but the key is still Japanese, the lookup runs against the wrong list. I'll translate the role once per credit with `translated(c.role)` and use that same string for both the label and the `credit_after` lookup. The staff list also has to match the language, so I'll read it through one `staff_file()` helper that `ending()` shares instead of the fixed path.

The `kCredits` entries stay constexpr and get wrapped in `to_translate`, which presumably only marks them for the catalogue and leaves the Japanese key as it is. Edge cases: if the catalogue lacks a role, the text stays Japanese, and the lookup in an English staff file may come back empty. The catalogue and the English staff file need matching role lines. The translation happens when `opening()` runs, so a language switch partway through the credits probably won't relabel them. A test should check that in English every role label is English and that its name comes from the English list, and that Japanese output is unchanged.